Saving the editor's fields as a shortcut gives no sign when the write fails. Examples are a folder that does not exist or a file another program holds open. The save routine returns the path it meant to write either way, and the caller has to look for a file to find out. A failure should be reported plainly, so callers such as "save changes before New?" can keep the user's edits and stay put instead of going on as though the save worked.

Today SaveCommand fills in the TLinkInfo (work dir, icon, program path, composed arguments, cleared IDList) and calls SaveLinkInfo, ignoring its result. It then returns file.File() no matter what happened. The header comment even says a failed write is not reported. That is the cause: the flow that asks whether to save before New or opening a recent entry cannot tell a failed save from a good one, so it probably drops the user's edits. Checking for the file afterwards does not work either, because a shortcut that already exists but is held read-only by another process is still there.

I'll change the return type to std::optional<std::wstring>. It returns nullopt when SaveLinkInfo reports failure and the path otherwise. That is lighter than a bool plus an out-parameter, though callers that only want the path now have to unwrap it. The routine itself shows no box, and I'll say so in the comment, leaving it to the caller to decide what to show. The link argument still ends up holding what was meant to be written, so the comment should say "what was to be written". The header needs <optional>, and every caller has to handle the empty case. The form's save-before-continue path still needs a look to make sure it stays put on failure.

In the command tests, the existing table test unwraps the result with ASSERT_TRUE before comparing paths. A new test saves into a folder that does not exist and expects nullopt. The form-level tests cover the held-open file.